The button (TTsTaste) and rocker (TTsWippe) containers each keep their own near-identical copies of the code that asks the device instance for permission to create a function, for the system object and for the controller function. These copies have already drifted slightly apart. I want one shared implementation in the common function container, so both behave the same and later fixes land in one place.

Right now TTsWippe has a SendeAnfrage that fills a tagWmUserDevice with Handle, Kind, Sender, a null Data and the Value. It sends it with SendMessageA to GetWindowHandle() as WM_USER_DEVICE and returns Data only when the result is nonzero. Through an optional `beantwortet` out-flag it also reports whether the device answered. Its CallCheckCreateFunction, CallGetSystemPointer and CallGetPointerReglerFunktion are thin wrappers over it. TTsTaste does the same thing with a variant that has no flag. Its CallCheckCreateFunction builds the request by hand and never initialises Data. The request kinds 0, 2 and 9 are declared in the button header even though the rocker uses them too. I'll lift the flagged SendeAnfrage and the three wrappers into TFunktionsContainer and move those constants, along with the TTs7System and TReglerFunktion forward declarations, into its header. Then I'll delete both subclass copies.

TTsTaste still sends its own kinds 18, 19 and 20 through SendeAnfrage. The base declaration has to be reachable from subclasses, so I need to check which access section it lands in. The button headers should keep only the constants and declarations they alone use. I expect no change in behaviour: the check still returns whether SendMessageA returned nonzero, and the pointer calls still return null when the device does not answer. A test should pin down that, for both a rocker and a button: with an answering window, the pointers come back and the create check is true; with a silent window, the result is null or false.